Several test sources no longer match the project's formatting style. Long statements run past the line width, and continuation lines are aligned by hand in ways the formatter would lay out differently. One example is the Firebird ORM test that builds an isql script by concatenation and then launches isql. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. The tests should be laid out the way the formatter wants, with no change to what they do or to any string they build or compare.

In CapturedStatementsRunOnFirebird, the script string is one long concatenation: the dialect line, the CREATE DATABASE line with the temp file path, Schema, SET LIST ON, the captured statements, a COMMIT, two SELECTs, the erased statements, another COMMIT, and the final 'left' count query. Its continuation lines are aligned under the first operand and run too wide. The call to Vorn::Test::runChild with the isql arguments and the FIREBIRD_LOCK and FIREBIRD_TMP environment entries has the same problem. The sibling ORM SQL and Postgres tests, and the CSV and JSON tests that pipe input to python3, have the same kind of overlong or hand-aligned lines.

I will take the formatter's output instead of hand-wrapping. That way the next formatter run leaves these files alone, and hand-chosen breaks cannot drift from the tool's rules. The script assignment will start on its own line after the equals sign, with the pieces broken at the + operators. The runChild call moves the same way. In the tests that call python3, the formatter goes the other way and pulls the argument list back onto the call line.

The risk is altering a string by accident. Adjacent literals such as "COMMIT;\n" followed by the 'left' SELECT join implicitly, and the result must stay byte-for-byte the same. So I need to check that no + is lost or added, that erased still falls between its neighbours, and that no literal's contents change. No new test is needed. The existing Firebird, SQL, Postgres, CSV and JSON tests should pass unchanged, and a formatter dry run over these files should then report nothing.